Varilume can't open light-curve tables such as survey or spreadsheet CSVs that have a header naming a time column and a magnitude or flux column. It only accepts ORBIS observations or bare Julian Date and magnitude lines. Anything else is refused as "Not a Data File". These tables should load, and the refusal message should say what does load and how to pick the columns by hand.

Right now FrmPlot::loadFile gets a DataFileKind for the path. If the kind is unknown, it shows a message saying the file holds neither ORBIS observations nor a Julian Date and a magnitude. Otherwise it collapses the kind into a bool, twoColumn, and passes that to readyToLoad and loadDataFile. A bool can't carry a third kind, and detection now returns DataFileKind::Table for headers like "HJD,…,mag,…" or "# date mag err". So I'll pass the kind itself to readyToLoad and loadDataFile rather than adding a second flag, and both functions' signatures have to change with it.

The message also needs to mention a header naming a time and a magnitude or flux column. It should point to Files → Open Light-Curve Table… for files whose columns can't be guessed. Tests should pin down the detection cases. A CSV with ten named columns, and a CRLF spreadsheet with a band column, should both come back as Table. Named columns with no time column should come back as Unknown.